Some windows need a command button that shows one of the program's drawn pictures in place of a caption. It should press, focus and take Enter like any other command button. It should also look pressed when held down and look greyed when disabled. Two of the existing pictures also look wrong. The emblem stretches into an oval when its control is not square, and the book is just a teal block with one white stroke. Option buttons also need a caption colour that can be set from code, without changing how they look when disabled.

Today `PictureControl::paintEvent` owns all the drawing. It opens a painter, turns on antialiasing, insets its own `rect()` by 2 on each side and switches on `art_`. No other widget can reuse any of that. A picture button needs exactly the same artwork, only in a different rectangle and over a push-button background. So I am moving the body out into a free function, `paintArt(QPainter&, const QRectF&, PictureControl::Art)`, and declaring it in the header next to the class. I forward-declare `QPainter` there so the header does not have to include it. `PictureControl::paintEvent` then does nothing but call it with the same inset rectangle, so plain picture controls keep the same area.

I could have subclassed `PictureControl`, or had the button hold a child picture control. The first misses the button behaviour that `CommandButton` already provides: Enter as well as space, and the user-events-only handlers. The second brings layout and mouse-event problems. A free painting function is the smallest thing both widgets can share. Because the function now draws on a painter it does not own, it wraps its work in `save()` and `restore()`. That way the render hint and the pens and brushes it sets do not leak back to the caller. This matters for the button, which opens its own painter after the base class has painted.

The new `PictureButton` derives from `CommandButton` and stores its `Art`. In `paintEvent` it first lets `QPushButton::paintEvent` draw the frame and the pressed state, then draws the art on top. The art goes in a square whose side is 0.62 of the button's smaller dimension, centred in the button. When `isDown()` is true I shift that square by 1 pixel down and right, so the picture moves with the face. When the button is not enabled I set the opacity to 0.4. Neither the shift nor the fade is needed for the plain picture control, which has no pressed state.

Once the art can land in rectangles of any proportion, the emblem's old behaviour gets worse. It draws the ellipse straight into `r` and sizes the bars from `r`'s width and height, so any non-square rectangle gives an oval with stretched bars. I now take the largest square centred in `r` and draw both the circle and the bars relative to it. The book was barely recognisable. I am redrawing it as an open book: a box kept close to its proportions, with side `min(width, height * 1.25)` and height 0.72 of that side. It has a rounded teal cover and two white pages, each 0.45 of the box width, meeting at the centre. Each page carries four grey ruled lines. The other pictures I leave as they are.

Option buttons get `setForeColor` and `ForeColor`. The setter writes `WindowText` into the palette for the Active and Inactive groups only. I deliberately leave the Disabled group alone, so a disabled option still greys out the way the style intends. The getter reads the Active colour back. Whatever code wants to colour these captions still needs a look, so I can see how it is called.

A test should check that the `Art` values render the same in a picture control as before. It should check that the emblem stays round in a wide or tall rectangle, and that `paintArt` leaves the painter's state as it found it. For the picture button it should check that Enter and space both press it, that the picture shifts when down and fades when disabled. For option buttons it should check that `ForeColor()` returns what was set and that the Disabled palette colour is untouched.